The launcher finds its own module path and reads its settings file in more than one place during a single start. Separately, it treats a hosted VM as IBM's whenever the settings allow IBM runtimes, rather than going by the runtime it actually found. The settings should be read once per start and shared by every step. The IBM handling should depend on the chosen runtime. An empty class path should stop the launch.

Today Init calls ModulePath and LoadSettings with only a local path. Run then calls AssembleVmOptions, which looks up ModulePath again, forms the settings path again and builds a new SettingsReader. The main-class request gets ibmAdmitted from settings.ibmAllowed || settings.ibmFavored. That reflects policy, not the runtime actually in use. So LauncherApp should keep modulePath and an optional SettingsReader that Init emplaces once ExecutableSettingsPath succeeds. It stays optional because it can only be built after the path is known, and Init stops silently when there is no settings file name. ChosenRuntime also gets ibmRuntime, copied from SearchForRuntime's result. The request then uses that value.

AssembleVmOptions and LoadSettings need to take the reader and the module path. Run should return kExitFailure when option assembly fails. Run should also map kMainThrew to kExitUncaughtException. Tests should load settings through an explicit SettingsReader and check the outcome's kind.